The layout test for object roles and the refused second finish line only checks that the last timing line's y position comes back as 40 m. That line sits on an axis at default width, so a wrong x, z, heading-derived direction or half width would still pass. The test should build that finish line rotated and wider, and check every field of the timing line it yields, so errors in reading the line's geometry are caught.

Today the test adds the sixth object with the Line helper at (0, 40) for checkpoint 3, and its only geometry check is that GetTimingLine(W(), 3).y equals 40 << 16. The placement at x = 0 and the probable default heading mean a sign slip or swapped sine and cosine in the direction terms would go unseen. The half width is never checked. The roles, the "More than one finish line" message and the filled count of 9 are what the test is really about, and none of them depend on the line's geometry.

I build the finish line with Rec directly: x 2, y 40, flags (5 << 2) | 3, which I read as half width 5 m and checkpoint 3, and heading byte 64, which is -pi/2 rad. At that angle sin h is -1 and cos h is 0 in 16.16, so the direction (-sin h, cos h, cos h, sin h) should come out as 65536, 0, 0, -65536. The position should be 2 << 16 and 40 << 16 with z at 0, and the half width 5 << 16. Using exact quarter-turn values keeps the expected numbers exact, with no rounding tolerance. A non-zero x catches mixing up x and y. I add a comment giving the heading and the sine and cosine values so the magic numbers can be followed.

I still need to confirm that Rec's argument order and flag packing match what I assume, and that the role of this object is still 6 and the filled count still 9 with the new object. The test should pin every field of the TimingLine, not just y. If GetTimingLine does not yet derive direction or half width this way, it needs a look as well.